F12 screenshots overwrite files from earlier sessions. Each run, and each demo start, numbers screenshots from KRVD0000.BMP again, so the first pictures of a new session replace ones the user kept from a previous session. Screenshots should take the next name that no file uses yet. When every name up to KRVD9999.BMP is in use, nothing should be overwritten, and the status line should say why the save failed.

Right now saveScreenshot takes app.screenshotCounter, resets it to 0 if it is outside 0–9999, builds KRVDnnnn.BMP in the program folder and writes there without checking anything. After a successful write it moves the counter on, wrapping from 9999 to 0. The counter starts from 0 on every start and every demo start, so whatever an earlier run saved under those numbers gets replaced. I'll add a helper, freeScreenshotNumber. It starts at the counter, checks fileExists for each name in turn, wraps past the last number, and returns the first number whose name is free, or nullopt once the whole range has been tried. I'll keep the counter and skip taken names rather than scanning the folder for the highest number. That way the numbering still follows the counter, and gaps left by deleted pictures get used again.

If every name is taken, saveScreenshot returns false without writing and leaves the counter unchanged. After a good write, the counter becomes the chosen number plus one, wrapping at the end. The helper is a separate function so takeScreenshot can call it again after a failure and tell "all names taken" apart from a plain write error, each with its own message. Tests should check three things. Existing 0000 and 0002 get skipped, and this still holds after a demo start. The old files keep their contents. With every name reported as existing, nothing is written, the counter stays where it was, no beep plays, and the new message appears.